Reading a busy connection's traffic costs too much. The records that arrive most often (moves, clocks, players, match types, boards, games and matches) are read character by character through the input stream, so each character pays for a stream call, even when the stream is the kit's own stream over a text already in memory. I want these records read straight from that text, with exactly the same values, the same characters consumed and the same stream state afterwards as today. Reading from any other stream must keep working unchanged, and each reader should still be written only once.

Today only a few helpers know about the kit's own text stream. ReadWord and ReadUntil each check `CTextInput::TextOf(is)` and, if it matches, walk the buffer's pointers directly. ReadInt in the number file does the same through its own `CTextCursor`. Everything else that a record reader does between those calls goes through `std::istream`. That includes Peek, `get()`, Expect, Accept and the `>>` extractions, so a move list item or a GGF game pays a virtual buffer call or a sentry for almost every character. These fast paths help single calls, but the record readers that string them together never see the text.

Adding more per-helper fast paths would not fix this. Each helper would have to rebuild the buffer position from the stream and hand it back, and a reader's `Peek`/`get` loops would stay slow. What I want is one object that stands for "a position in the text plus the state a stream would have there". I will call it `CCursor`. It carries `p`, `end` and an iostate, and it offers the stream's `good`/`eof`/`fail`/`get` and the set of free functions (Peek, SkipBlanks, ReadWord, ReadUntil, ReadChar, ReadInt, ReadDouble, Expect, Accept, `>>`) with stream semantics. Record readers then become templates over the source. `ThroughCursor` runs them on a cursor when the stream is ours and on the stream otherwise, and `ReadText` copies the stream's state into the cursor, calls `Take(in.p)` at the end, and clears the stream to the cursor's state only if it changed. The istream ReadWord, ReadUntil and ReadInt then just delegate to the cursor versions, so the pointer-walking logic lives in one place. `CTextCursor` and `ReadIntFrom` move out of the number file. `ReadIntFrom` becomes a header template in `detail` that returns the state it adds, so that both the buffer cursor and the new number cursor share it.

The state rules have to match a stream exactly. `get()` on a cursor that is not good gives EOF and sets fail. At the end it sets eof and fail. Peek at the end sets only eof. A word or a line that runs to the end sets eof. Finding no word, or an empty text at the end for ReadUntil, sets eof and fail. ReadChar at the end fails after the skip has set eof. For ints, an overflow fails and gives the limit on its side, as now. The istream ReadWord must still reset `width(0)`, and it does so only when the read did not fail.

For doubles I plan a fast path for the common form: a sign, then at most 15 digits with an optional point, and no exponent. These are gathered as an integer and divided by an exact power of ten, and a single rounding there gives the nearest double. Anything else goes to `detail::ReadAnyDouble`, which the number file implements on top of its existing scanner. That covers no digits at all, more than 15 digits, and a following 'e' or 'E'. I also want the string_view variants of ReadWord and ReadUntil, so readers can look at a word without copying it. On a stream these fill the caller's storage instead. I will also tighten IsSpace with an early `c <= ' '` test, since most characters are above the blank.

Other things have to change along with this. The record classes need cursor overloads of `Read` and `ReadGGF` that forward to templated `ReadFrom`/`ReadGGFFrom` bodies, and those bodies must use only what both sources provide. Probably every other record reader named above needs the same treatment, and I still need to check each one for stream-only calls.

Tests should run each reader over the same text twice, once through `CTextInput` and once through an `std::istringstream`. They should compare the values, the remaining position and the final rdstate. The cases that matter are words and lines ending at the text's end, empty input, and a start in a failed or eof state. For ints they should cover `+`/`-` signs and overflow on both sides. For doubles they should cover exactly 15 and 16 digits, a leading point, and exponents. They should also cover Expect and Accept at the end of the text.